The control tests have grown brittle and repetitive. The button fixture builds its plain-background window by hand: it sets the size and background fill, adjusts the palette, shows the window and waits for it. Other tests will need the same setup, so this should be shared.

Several tests do little more than restate constructor defaults. The post-click behaviour has its own fixture even though the press test already leads up to it. The system-colour checks fail on colours that match but are stored differently. The progress bar's mouse test relies on showing a window and on move events.

I want a smaller suite that checks behaviour only.

Right now the button fixture owns a bare QWidget. SetUp resizes it to 80 by 60, turns on auto-fill, sets its palette's Window colour to kBehind, then shows it and asserts that QTest::qWaitForWindowExposed succeeds. That recipe is general, not button-specific. I'll move it into a small shared test helper. The helper takes the size and background colour at construction and provides a single show-and-wait call that returns whether the window was exposed. SetUp then only builds the button and asserts on that call. Subclassing in each fixture would repeat the same palette code, which is why I prefer a helper.

The CoolButton defaults test mostly repeats the constructor: size 25 by 25, four glyphs, blGlyphLeft, margin -1, spacing 4 and so on. If someone tunes a default, that test breaks without catching any behaviour fault. The useful part is how the strip shape sets the cell count, so I'll keep that and rename the test to match.

The GradProgress defaults test goes for the same reason. The progress bar's mouse test I'll cut down to the press path. It no longer resizes, shows or waits for the bar, and it drops the move-event counting. It checks that the owner gets x = 73 and a shift state equal to exactly ssLeft | ssShift, which is a tighter check than testing the two bits separately. It still releases the button, but now at the press point.

The separate "up until the pointer moves again" test needs its own fixture run, and it goes through a generic Click helper. I'll fold it into the end of PressShowsCellTwoOnlyOverOpaquePixels. At that point the fixture has already clicked once, so the tail moves to (10, 5), presses and releases there, and expects clicks to reach 2. After that, MouseInControl is false and Face() shows kUp. After a move to (11, 5), MouseInControl is true again. The old State() == bsUp check goes away. The face colour and MouseInControl already show that the button is up, and asserting on the internal state enum adds coupling without adding coverage.

For the colour test, comparing a converted clBtnFace or clBtnShadow with the palette colour as whole QColors also compares the colour spec. That probably makes the test fail when the palette holds the same RGB in a different representation. Comparing .rgb() on both sides checks what matters. The reordered hunks also make TGradProgress::ColumnColor private. Its comment said it was public only for the colour samples. I need to confirm that no test or other caller still uses it before moving it.

The retained tests should pin down three things. The cell count still follows the strip shape. A second click inside the button counts, and it leaves the button drawn up with the pointer treated as outside until the next move. The press callback gets the exact coordinate and the exact combined shift state.